While listening for a reply, the loops can be reading a signal (copying text, or reading it well above noise) that sits too far from the tuned frequency to be taken as the reply. In that state a neighbour on the other side can pull the loops away if it is even slightly nearer, or only a hair farther. For example, a QPSK reply copied 40 Hz down is lost to its end when a neighbour's idle starts 40 Hz up, 0.07 Hz nearer. The signal being read should be kept unless another is clearly nearer, while the previous behaviour stays when the air at the loops has gone quiet.

Today `RxChannel::acquire` inlines the check. If the state is listening and not parked, the loops read a signal, and the found one lies more than `kTheirsHz` farther from `setHz_` than the loops, the find is discarded. Anything nearer, or farther by no more than `kTheirsHz`, moves the loops. That is how a neighbour's idle 0.07 Hz nearer took them, and its carrier 1.1 Hz farther did too. Two signals roughly equidistant on opposite sides are equally likely to be the reply, so the one already being read should win unless the other is nearer by a real margin, `kNearerHz`. I move the rule into `hold::keepsWhatIsRead` so the hold step tests can pin it. The "reads a signal" condition becomes a `readsSignal()` helper.

The quiet flag on `Following` matters. The text meter keeps reading for seconds after a signal stops, so while the air at the loops is quiet, the old rule stays: keep only against one farther by more than `kTheirsHz`. The looser test could now match the loops' own lines, so finds within `kTheirsHz` of the loops must never count as "kept". A test should cover these cases: slightly nearer and slightly farther kept, clearly nearer not kept, own line, the quiet state, not reading, and `Parked`. A survey case for the 40 Hz reply also belongs in the recorded set.